With a large album collection there is no quick way to find a photo from what I remember of it. Today I have to open album after album and read through captions by hand. I want a find box in the main toolbar. Typing words into it should narrow the album tree to the albums and photos whose title, caption or notes contain every word, and show how many matches there are. Ctrl+F should reach the box from anywhere in the window, and Escape should send me back to the tree.

The main form builds its actions in CreateActions and its toolbars in CreateToolBars. FileBar ends with A_CreateCD, and nothing in the window lets the user filter the album tree. I mean to add an A_Find action bound to QKeySequence::Find, so the platform's usual key is used. I will add it to the window itself as well as creating it. That way the shortcut fires wherever focus sits, even though the action appears in no menu or toolbar. Its handler, FocusFind, moves focus into the find field.

For the field I will use a small QLineEdit subclass, TFindField, instead of a plain QLineEdit. A plain one gives no clean signal when Escape is pressed, and I want Escape to return focus to FAlbumTree. The field goes on FileBar after a separator. It gets a placeholder and a width capped at about 14 "M" widths so it does not stretch the bar, and it takes a hint in the usual SetHint form. A QLabel after it will show the match count. textChanged connects to FindTextChanged, which does the actual filtering.

The matching lives elsewhere. TPhotoNode caches folded caption-plus-notes text, and ForgetSearchText must be called wherever a caption or notes are edited. TAlbumNode keeps whether it was open before the search, so the tree can be restored when the search is cleared. LoadAlbums clears the field because a search should not outlive the tree it filtered. Tests should check that Ctrl+F focuses the field from the image view, and that Escape returns focus to the tree. They should also check that every word must match and that clearing the field reopens only the albums that were open before.